A reservation can only be priced today by handing it some object that implements the hire-price interface. The only test feeds it a hard-coded fake, so nothing checks that a saved reservation carries the price the real pricing rules give. I want a reservation priced by pricing's own hire-price logic over its own charge lines: the category rental less the customer's discount, insurance charged per day, and distance beyond the free allowance. That price must be stored, read back, and repriced from the stored values when the dates move. A category outside sales tax must carry no tax on its item price.

Right now `clsReservation::ApplyHirePrice(IHirePrice&)` copies the reservation's fields into a `HirePriceRequest` and calls `PriceHire` with the reservation's `AddCosts()`. It then copies `ItemPrice`, `DurationCharged`, `ARRental`, `ARInsurance`, `ARContract`, the distance fields and the tax fields back from the result. Where the real price comes from is left to the caller. The test uses `FakeHirePrice`, which returns 450 a day for two days and adds an "INS" line with quantity 2. It checks that the request carried the client, the category and the departure date. So the test proves the copy works, but it says nothing about the pricing itself: the customer discount, free distance per day and excess distance are never exercised together with a save and a reload.

I plan to remove the interface seam from the reservation. Pricing will own a reservation-price object, `clsReservationPrice`, built from the context and the reservation. `Recalculate()` computes the price and `Store()` writes it back. The reservation no longer needs `HirePrice.h`, and it stops being a middleman copying a request and a result. I could keep `ApplyHirePrice` and give it a real implementation, but then every caller still has to choose one, and the price could still drift from what pricing computes. Keeping the computation beside the hire-price logic avoids that.

Repricing a loaded reservation is the tricky part. The stored price has to be the starting point: a reservation reloaded at 405 a day and moved one day later should come to 1215, not fall back to the category's list rate. Charge lines need the same treatment. A stored additional cost should keep the unit price it was charged at when only its quantity changes, which is the amount incl divided by qty, with no unit price kept when qty is zero. Choosing the rate again should drop that kept price and use the rate. In the same area, `LoadAddCostRate` and `LoadAddCostRates` can read through `collRates` instead of raw SQL. The charge-lines control should take the customer and look up that customer's rate prices itself, instead of taking a best-price callback.

Tax needs its own check. `ExclItemPrice` currently returns `ItemPrice` unchanged only when tax is not allowed or the item does not allow it. Otherwise it strips `TaxPerc`, or the tax code's percentage when `TaxPerc` is zero. A category marked NonVATAble should also return `ItemPrice` unchanged, whatever the tax code is, so I will load the category there.

The test needs real data. That means a default tax type of 1 at 15%, an INS rate of 35 and a KMX rate of 2.5. It also needs two categories at 450 with 200 free km each, one of them NonVATAble, and a 10% discount for ACME on GROUP A. The item gets insurance and km rates, the hire runs from 1000 to 1500 km, and it starts with a single INS line.

After a save and reload the test should pin these values: two days charged, 405 rental, 810 item price and 400 free km. It also checks tax code 1 at 15%, and exactly two charge lines: insurance at quantity 2, and KMX at quantity 100. The invoice total is 1130 including tax, and the excl item price is 704.3478. Moving departure one day later gives 1215, insurance at quantity 3, and a km line at 0, since 600 km are now free. Switching to EXEMPT gives 1350 with no discount, and the excl price equals the item price. A separate charge-line test should check that a stored line of 30 for 2 shows a unit price of 15, that raising the quantity to 3 gives 45, and that choosing the rate again gives the rate's price.